The photo information panel, the viewer's decoder and the delivery check each decide in their own way where a photo file stands when it is missing from this disc. They can disagree about whether, and where, a file on another mounted disc of the delivery is found. All three should find a file in the same place, so that the information panel describes the same file the viewer shows.

Right now the information panel probes file.path. If nothing exists there and document.otherDiscs() is set, it asks that search for the path under the photo's MediaNumber and probes whatever comes back. That result is never passed through locateMediaFile, and an empty medium is not ruled out. The decoder goes through an ElsewhereOnMedia std::function and gives up when the medium is empty. The check uses a similar function in CheckInput::elsewhere and skips it for the disc's own medium. Three copies of one rule have already drifted apart. I want one shared locate(path, medium, otherDiscs). It resolves the path here first, then falls back to the other discs only for a non-empty medium, and resolves what they return too.

Each caller then probes locate(...).value_or(path), so a file found nowhere is still reported missing at the path that was asked for. The check keeps its own-medium rule by passing null discs. CheckInput and ImageLoader hold the shared_ptr<const DiscSearch> instead of a function. Tests should pin down several cases: a file present here wins over the other discs; a file found only on the other disc under a differently cased name resolves; an empty medium never searches elsewhere; and the check does not look elsewhere for this disc's medium.